The code that maps a server name and a database path to a file on disk exists twice. The C API runtime always works from the configured data directory. The web server keeps its own data-folder logic for a directory it is handed, and the name lookup lists server folders on its own. I want one object that represents a given data directory and provides all of this: listing server folders, finding a server's folder, resolving a database file, and resolving a URL's path segments to an existing file. Each component then resolves files the same way, and existing C API callers keep working unchanged.

Today `serverFolder` and `resolveDatabaseFile` are free functions. Each call reads the runtime's global `dataDirectory()` and maps the server and path from there. Nothing lets a caller supply a different root. So the web server, which is constructed with its own `dataDir`, has to carry a separate folder class with its own `server()` and `databaseFile()`. The name lookup code calls `serverFolder("")` and then walks the root with `std::filesystem` itself to collect and sort the server subdirectories.

The fix is a small value type that holds the root. `current()` builds one from `dataDirectory()`. `serverFolder` and `databaseFile` become const members over `root_` and keep their existing bodies. `servers()` takes over the listing of sorted subdirectories from the name lookup. I keep `serverFolder` and `resolveDatabaseFile` as free functions that just delegate to `DataDirectory::current()`, so every C API entry point behaves as before. Adding a root parameter to the free functions was the other option, but it would change every call site. An object is also easier to hand to the authenticator, the name lookup and the web server.

The web server needs more than `databaseFile`. That function takes one path string in Notes form, converts backslashes and has a `mustExist` switch. The web server has already split the URL into segments and only cares about files that exist. So I add `existingFile(serverFolder, segments)`. It rejects an empty segment list. Each segment, and the server folder name, must be a plain segment: not empty, not "." or "..", and free of '/', '\\', ':' and NUL. Each segment is then matched by iterating the current directory and comparing names with `nameEquals`, so the match ignores case. Each entry is judged by its `symlink_status`, so a link never passes as a directory or a regular file. Every segment except the last must be a directory, and the last must be a regular file. After that walk I also compare the `weakly_canonical` result against the canonical root with `std::mismatch`, and return nothing unless the root is a full prefix. This is a second check that the result stays under the data directory whatever the matching did.

There are some edge cases. If directory iteration fails, the search simply stops with no result. If `symlink_status` fails, the lookup returns nothing rather than guessing. The same `ec` is passed to both canonicalisation calls and checked only once after the second, so I should look at whether an error on the first can be masked. `servers()` counts only directories and ignores iteration errors, which matches what the name lookup did before.

Other parts move with this. The config header becomes `notes/admin/config.h`. The old internal header is split into `runtime.h` and `values.h`, and this file includes both. The web server holds the new type. It resolves Host or first-segment names through a helper that requires a non-empty `commonName` and then takes the filename of `serverFolder`'s result. It calls `existingFile` for database paths. The name lookup takes the object and uses `servers()` and `databaseFile`. Other includes of the old internal header probably need updating too. I also tidy `NotesTerm` onto separate lines.

Tests should cover the following. `servers()` returns only subdirectories, sorted. The wrappers give the same results as the members of `current()`. `existingFile` accepts a path whose case differs from the disk. It rejects "..", empty segments, segments containing separators or a colon, and a bad server folder name. It refuses a symlinked directory or file. It requires intermediate segments to be directories and the final one to be a regular file.